When the database refuses a commit, for example because a deferred foreign-key check fails, the connection is left stuck inside a transaction that can never finish. Autocommit stays off and later statements run in a dead transaction. A refused commit should still end the transaction: nothing of it is stored, the connection stays usable, and autocommit is back on. Today callers have to clean up by hand.

Today `commit()` calls SQLEndTran with SQL_COMMIT through `state.call` and turns autocommit back on only after that succeeds. If the server rejects the commit, the OdbcError escapes before `setAutocommit(true)` and before `setInTransaction(false)`. So `inTransaction()` stays true and the driver is still in manual-commit mode. The cause is that there is no cleanup on the failure path. I'll catch the OdbcError and call `rollback()`, which restores autocommit and clears the flag. If that rollback also fails, I swallow its error, because the commit's failure is the one that explains what happened, and then rethrow. The lost-connection branch should clear the flag too. While I'm here, SQLEndTran and the autocommit switch can go through the watched path so a silent network can't hang them. That path needs the connection's own sockets recorded at open.

The test makes the refusal happen on purpose. It creates a child table whose composite foreign key points at the fixture table and is DEFERRABLE INITIALLY DEFERRED, then inserts an orphan row inside a transaction. On SQLite this needs foreign keys switched on first. The test checks that commit throws OdbcError, that `inTransaction()` and `isLost()` are both false, and that the parent row inserted in the same transaction was not kept. It then runs a DELETE with no transaction and confirms from a second connection that it took effect, which shows autocommit is back. The child table must be dropped before the table it refers to.